Snapshot size totals can come out negative or wrong when an ostree listing, or a cached copy of one, holds garbage sizes. A negative per-file size is currently accepted and lowers a snapshot's unique size. Absurdly large but valid sizes can add up past 64 bits and wrap round to a negative total. Sizes should never go negative. An overflowing total should stick at the largest value instead.

Today parseOstreeListing rejects a line for its size field only when that field fails toLongLong. A "-6" parses fine and goes into the file map. Later, computeSnapshotSizes sums the sizes of files whose holder count is at most the snapshot's own reference (`own`) straight into a qint64 `unique`. One negative entry pulls the total down. Many huge entries, each valid on its own, overflow the signed sum, which is undefined and in practice wraps negative. Cached tree files feed the same path, so a corrupted cache is enough to trigger it. A value past 64 bits already fails toLongLong and is dropped.

I'll reject negative sizes at parse time, since a file cannot have one. I'll also make the sum saturate with qAddOverflow and clamp to std::numeric_limits<qint64>::max() instead of wrapping. A clamped maximum reads as "huge" rather than as a nonsense negative, and other snapshots stay unaffected. That needs the QtNumeric and limits includes. The parser tests should pin down that a negative line is skipped while the next line still counts, and that a 2^63 size is dropped. Another test should write a cache of around a thousand 2^53 entries and check that the snapshot's unique size equals the maximum while a neighbouring snapshot keeps its normal value.